The key type that identifies goods by name, spec, batch number, expiry, approval number, maker and production date has a name that no longer fits how widely it is used. It should be renamed consistently everywhere, including the goods-sheet import, so readers meet one clear name.

In the goods-sheet import, the `write` lambda builds the key from cells 1, 3 and 8 through 12 by position. It passes the key, with the other cells and the `NumberOrZero` quantities, to `ImportGoodsBatch`. The same type is built and passed in the entry dialogs, the stock-taking and stock-setting forms, the price-memory helpers and document posting. I want the shorter `GoodsKey` name in all of those places. I don't want to keep the old name as an alias, because then both names would live on side by side and the point of the rename would be lost.

Here only the type name changes. The positional brace initialisation depends on the struct's field order, so the renamed struct has to keep its members (spmc, xhgg, ph, yxrq, pzwj, sccj, scrq) in their current order, or imported rows would land in the wrong fields. The static helpers `OfRow` and `OfLine` move with the type. Function names such as `ImportGoodsBatch` and `CountGoodsBatchRows` stay as they are. The build should pin this down with no leftover references to the old name, and an import test should confirm that each cell still maps to the same key field.